The Dalton molecule reader module currently pulls in the point-group code because it also holds the geometry/point-group check that qvkdefine uses. As a result, the plain readers (used by qvkdc) cannot be linked without the whole symmetry library, even though they never need it. Please separate things so that qvkdc and other reader-only users build and link without any symmetry code, while qvkdefine keeps its point-group check with unchanged behaviour and output.

Right now this file mixes two jobs. It has the readers and rewriters for the Dalton molecule input, test_dal_sym, and the job-input settings. It also has checkdalgeo, the only code here that needs the point-group header. checkdalgeo runs get_point_grp and get_rpoint_grp with a tolerance of 0.001 bohr and compares the two group names. If they match, it restores the structure as given and sets the symmetry from g1. If they differ, it backs up the coordinate file when tm_ctrl is given, prints the note about a coordinate transformation, sets the symmetry from g2, and rewrites "molecule.mol", first saving a backup if "molecule.mol.bak" is missing. That one function ties every user of the readers to the symmetry library.

I plan to move checkdalgeo as it is into its own source file, qvk_rdalmol_sym, and drop the point-group include from this file. I am not putting it behind a build flag or splitting the header. A separate translation unit is the simplest way to let the linker leave the symmetry code out of qvkdc. The moved function still calls rewrite_dal_mol, bfile and serror. rewrite_dal_mol stays here and is probably declared in the shared header, so the new file can reach it. The declaration of checkdalgeo can probably stay in qvk_rdalmol.h. I should confirm that nothing else in this file needs the point-group header, and check whether the fs alias and std::error_code are still used here after the move. I will also update the file comment to say where the check now lives.

The build setup has to change too. The new source belongs in qvkdefine's target together with the symmetry library, and qvkdc's target must drop the symmetry dependency. A good test is that qvkdc links without the symmetry library. A second test should run qvkdefine on a known molecule, both with and without a needed reorientation, and confirm the same point group, the same messages, and the same rewriting and backup of "molecule.mol".